Our XLS reader stops at the first zero type/zero length record and accepts whatever comes after it. freexl, however, keeps reading past that padding. A file with a record that runs past the end of the stream after the padding gets through our reader. It should be rejected as a bad-format error for listing tables and for reading a sheet.

Today `records()` walks the BIFF stream in 4-byte headers and breaks as soon as it sees type 0 with size 0, treating that as padding after the last sheet. Anything past that point is never length-checked. freexl reads on through the padding and takes whatever record it finds there at its word. So a stream whose tail holds a record longer than what remains, or over 8224 bytes, passes our check but breaks on freexl's side. I'll keep walking after the padding, stepping 4 bytes for each zero header. Every later header still goes through the same size check and `damaged()` call. I won't append records once padding is seen, so the records used stay the same as before.

The other route, trimming the stream at the padding, doesn't fit, because it skips exactly the bytes freexl still reads. A fuzz corpus file with a record overrunning the stream after the padding should make `listTables` throw a BadFormat DbError, and `readList` on Sheet1$ should throw too.